The workflow parsers (Switch, If, the workflow list, Suspend, Discard) each open a log section when they start parsing and must close it by hand on every way out. Each failure path repeats its own error line, its failure line and its log level. Missing one leaves the log nesting unbalanced, and the same failure can be closed twice. I want each parser's log section to close exactly once on every path, success or failure, with the same messages and levels as today. That keeps the log readable and makes new failure checks cheap to add correctly.

Right now `SwitchNode::parse` opens its section with `logBegin` at Info level. Each check then calls `logErrorAndEnd` with its own message and `parseFailed`, and returns false. The `validate()` path calls `logEndFailure(parseFailed, LogLevel::Error)`, and success calls `logEnd` at Success level. `IfNode::parse`, `WorkflowList::parse`, `SuspendNode::parse` and `DiscardNode::parse` follow the same hand-written pattern. `parseNestedList` takes a plain `failedLine` string and closes the caller's section itself when the nested list fails. So the job of ending a section is spread across the callee and several explicit branches, and every new branch is one more chance to get it wrong.

The root cause is that opening and closing a section are two separate calls with nothing tying them together. I want a scoped step object that holds the opening line and the failure line. It should offer `end` for success, `fail` for an explicit failure (with an optional message and level), and `failWith` to log an error and then fail in one `return`. If the scope exits without any of these, it should close itself as a failure using the stored line. That is why the `validate()` branches and the `reader->parse` failure in `WorkflowList::parse` can just return false. `validate()` probably logs its own reason, and the step supplies the closing line. I prefer this to adding more helper wrappers around `logErrorAndEnd`, because wrappers still depend on every branch remembering to call them.

`parseNestedList` changes to take the caller's step instead of a string. On allocation failure it fails the step at FatalError with "Memory allocation failed.". When the list fails to parse, it calls `fail()` with no arguments so the stored line is used. The step then has to remember that it is closed, so its scope exit does not close it a second time. The order also matters. The inner list's step closes first, during its own scope exit, and then the outer node's step closes, so nesting stays balanced. `WorkflowList::parse` no longer prints its failure line explicitly when a child fails, because its step prints it.

Some cases keep their special handling. `SuspendNode` uses a different failure line for the wrong-tag case than for the validation case, so there it logs the error and calls `fail` with the explicit line. The memory-allocation path in `WorkflowList::parse` keeps its FatalError level. `IfNode::readTag` is still called before the step ends. Whether it logs its own error and leaves closing to the step needs a look. All other callers of `parseNestedList` also need updating to the new signature.

A test should feed malformed documents: a wrong root tag, a missing `field`, an empty `Switch`, a `Case` without `value`, an unexpected child, and a nested list that fails. For each, it should check that every begin has exactly one matching end, that the failure line appears once at Error level, and that the messages are unchanged. A valid document should still end with the success lines.